An output file is emptied the moment it is opened. A run that fails or stops midway leaves behind a truncated or empty file, or destroys the one it was meant to replace. Outputs should only replace what is there once the run has fully succeeded. Devices and pipes should still be written directly.

Right now `OutputFile::create` opens the path itself with `O_TRUNC`, so the old contents are gone before a single byte is written. Any failure after that point leaves a damaged file. The way out is to write into a hidden temporary file next to the target and rename it into place only when everything has succeeded. That decision depends on what is already at each path: whether the path is a regular file, a directory, or a device; whether it is writable; whether it resolves through a symlink; and what mode it has. So opening moves to `OutputSet`. `OutputFile` keeps its path, which still picks compression and names the file in warnings, and it takes an already open descriptor through `attach`.

`attach` still has to handle a failure to set up BGZF on that descriptor, so it closes the fd and gives the same warning as before. `fail` has to become public so that `OutputSet` can report failed creations and renames under the file's name. Callers switch from `open`/`close` to `file(i)` and `commit()`. Tests should check three things: a failed run leaves the original file intact; a run that succeeds replaces the file and keeps its permissions; and a `.gz` target is still compressed.